Several source files, including the session's function registration table, no longer match what the project's formatter produces. Running the formatter rewrites them, which makes review diffs noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In `Session::registerSessionFunctions`, the `definitions` array lists one entry per line. There are five: `SYSDATE` with arity 0, `USER` with arity 0, the nextval name with arities 1 and 4, and the currval name with arity 1. The formatter wants this braced list packed into aligned columns, two entries per line, with the last entry alone. The same kind of drift shows up elsewhere: long argument lists, string-constant tables, the comparison-operator condition and an out-of-order `<atomic>` include. I'd rather take the formatter's output as it is than hand-tune the layout, so the next formatting pass leaves these files alone.

The rewrite has to change whitespace only. The entries, their order, their arities and the function pointers must stay exactly the same. The trailing comma after the last entry and the loop over `definitions` also stay as they are. No new test is needed for this layout. The existing session and dialect tests should still pass, and a second formatter pass over these files should produce no changes.